The DIP switch's Value property rejects values outside 0 to 0xFFFFFFFF with its own wording. Other integer properties report "N is out of range (lo to hi)", prefixed with the layout line and property name. Value should report the same way, so layout errors stay uniform.

Today the Value setter in DipSwitchProperties checks the value itself. If v is below 0 or above 0xFFFFFFFFLL, it throws EReadError("Value must be a 32-bit unsigned number"). Otherwise it casts to uint32_t. Loading now has a shared range check, IntegerIn, which throws "n is out of range (lo to hi)". The streaming tests expect messages like "Layout line 3: Width: 99999999999 is out of range". The hand-written check bypasses that path, so its message differs. I'd rather give the table the bounds than keep a custom message. I will pass 0 and 0xFFFFFFFFLL to .Integer and leave the setter as a plain cast. I still need to confirm that the Integer builder accepts bounds and checks them before calling the setter.

The edge values 0 and 0xFFFFFFFF must still load. -1 and 4294967296 must be refused. Text beyond 64 bits is already stopped by the parser with "number out of range". A test should load Value = $FFFFFFFF successfully. It should also check that Value = 4294967296 fails with "Value: 4294967296 is out of range" and that no component is left behind.